In the baseball game, the end of a play has no clear call. Nothing tells the player, on the field, that a ball went foul, that the batter is out, or what came of the plate appearance. The batting-order figures also do not count at-bats and hits per slot, so the line-up cannot show how each batter is doing. I want exactly one call for every plate appearance. A ball hooked or landed foul gets its call next to the foul spot. Every other play gets a single banner on the field. At-bats should count the same way scorers count them, so sacrifices and walks are not at-bats.

Today the short play ending waits for BatterRunDone and then counts EndTimer up to kEndTicks before it settles and closes the plate appearance. Nothing marks the outcome in between, so a foul, a fly out or a strikeout all end the same quiet way. Settle also leaves the per-slot figures alone. The plan is to make the call once the ball has arrived and the batter is no longer batting or moving to position, with a cap on waiting so a stuck play still ends. A foul of kind 1 through 6 sets FoulAnnounced. Anything else pushes exactly one point into OutMarks. That point sits over the ball's resting place, or over home plate for strikeouts and walks. Settle then raises SlotAtBats unless the result is a bunt or a walk, and raises SlotHits for pkHit.

The existing test helper PlaySeed already steps many seeds through whole plate appearances. It notices the next one starting when PanelStage goes from 3 back to 0. That loop is the right place to check the invariant, so I won't write a separate test. I track one call flag per appearance. When the first call appears, either OutMarks becoming non-empty or FoulAnnounced, I check that the two are exclusive and match the foul kind. In the besideSpot case FoulAnnounced must be set and OutMarks must be empty. Otherwise OutMarks must hold exactly one mark. When the panel rolls over to a new appearance, the flag must have been set.

For the at-bat figures I keep my own booked count. It grows on calls where FoulKind is 0 and the result is neither prBunt nor prWalk. After the loop I sum every side's SlotAtBats with std::accumulate, which needs numeric. The last appearance may have made its call but not settled yet, so the sum may be booked or one below it. For the same reason calls must be at least count minus one, not equal to count.

One edge case needs care. A foul that keeps the at-bat alive might never reach Settle, and a foul kind above 6 falls to the banner branch. Counting booked only when FoulKind is 0 keeps fouls out of the comparison. Whether every foul path really goes through PlayEnd and Call still needs checking against the play code.